When the DANFe component has MostraSetup set and MostraPreview off, printing goes straight to the configured printer and no setup is offered. The user should get a print dialog first, where they can pick the printer and the number of copies. Cancelling it should print nothing.

Today TDFeReportFortes::Imprimir builds a QPrinter from the resolved queue and sets the document title. It applies the component's settings through ConfigurarImpressora and then hands the pages to kv::Imprime right away. MostraSetup is never consulted on this path, so the setup request is ignored. After ConfigurarImpressora I want to open a QPrintDialog on that same printer, so it opens prefilled with the component's printer and copy count. If it is not accepted, I return before kv::Imprime and nothing is printed.

I run it through kv::execModal rather than calling exec directly, probably so kv::ModalScript can script the dialog's result in tests. I limit it to the case without a preview, because a preview presumably offers its own print choice. The header comment on Imprimir needs updating too. The test should set MostraSetup, script Rejected then Accepted, and check three things: no job arrives after the first call, a job arrives after the second, and exactly two dialogs were shown with none left over.